The archive schema parser cannot describe the unit-air-cooler archive. Its correction tables have names like "Tab2(BRINE)", and its columns have names with blanks or parentheses, such as "Portata aria" and "dT1(K)". Today the parser rejects these as bad names, so the archive cannot be built from source. The schema file needs a way to write such column names, in double quotes, and table names must accept a parenthesised group. A quoted column name that is never closed should be reported with the file and line number, as other schema errors are.

Right now parseSchema strips the comment after '#', simplifies the line and splits it on blanks. The first word is then either "table" or a column name. A table name must match ident, which allows only letters, digits and underscores. A column name must match columnIdent, which adds accented letters, digits and the hyphen. A name like "Portata aria" becomes two words, and the type lands in the wrong place. "dT1(K)" and "Tab2(BRINE)" fail the patterns outright. The source data uses these exact names, and the code that reads them looks fields up by those strings, so I keep the names and extend the syntax.

For tables, I add '(' and ')' to the character class of ident after the first character. Table names never contain blanks, so a quoting rule is not needed there. For columns, I allow a double-quoted name at the start of the line. When the first word starts with '"', I find the closing quote in the simplified line. That line is still the one with the comment cut off, so a '#' inside the quotes would still truncate it; that is acceptable. I take the text between the quotes as the name and check it against a new quotedIdent. That pattern allows letters, digits, underscores, blanks, hyphens and parentheses, and it must not start with a blank. I re-split the rest of the line after the closing quote and put the name back in front, so the type, key and default handling below stay unchanged.

The column-shape check must skip columnIdent for a quoted name, but it still requires at least a type after the name. A missing closing quote, or an empty name (end < 2), raises SourceError at that line number. Because simplified() collapses runs of whitespace, several blanks inside the quotes become one. That seems fine for this purpose.

Tests should cover two things. An unclosed quote must report line 3 of schema.txt. A full build must succeed with the schema "table Tab2(BRINE)", a quoted key "dT1(K)" and a quoted "Portata aria" with a trailing comment. The test then opens the table by its parenthesised name, seeks on the key, and reads the blank-containing column. The CSV file is named after the table with its parentheses, and the header matches the quoted names. Whether the archive builder maps file names to tables with parentheses still needs a look.